The facts of the game, such as the five flags (their names, button and menu captions, colours and F-keys), the window and banner colours, and the per-stage rules, are written out as separate literals in each place that uses them. The game window keeps its own flag table, the tests keep their own F1–F5 list, and the game logic tests for stage 12 by number. If one copy drifts, the window, the menus and the tests stop agreeing. I want each of these facts kept in one shared place, with behaviour, captions, shortcuts and colours left exactly as they are now.

Right now the game window defines a private Flag struct in an anonymous namespace. Each flag holds a name, a button caption and a menu-item caption as const char*, plus a Colour and a Qt::Key. A five-entry array lists red, yellow, black, green and white on F1 to F5. The constructor uses this table to build the HeldKeys watch list, the shapes' fill colours and accessible names, and the buttons' captions. buildMenus uses it for the flag menu items and their shortcuts. The same constructor also hard-codes the window background as Colour::rgb(192, 192, 255) and Label2's colour as Colour::rgb(255, 128, 0).

The problem is duplication. The GUI test has its own constexpr array of F1 to F5. The game logic has its own last-stage background list and compares stage == 12 directly. The title code has its own yellow and black. None of these copies is checked against the others. I am moving these facts into a shared header that the window, the game, the title and the tests all include. Here the window keeps only what turns those facts into Qt objects.

The shared table should not depend on Qt, so it cannot hold Qt::Key. I expect each flag to carry a 1-based function-key number, with strings stored as std::string_view. That leaves the window two small conversions. The first, keyOf, computes Qt::Key_F1 + functionKey - 1 and returns an int, because HeldKeys takes a vector<int> and QKeySequence accepts an int. The second, text, builds a QString from the view's data and size. A string_view is not promised to be null-terminated, so calling QString::fromUtf8 on the pointer alone would be wrong. The addItem lambda in buildMenus changes to take a string_view for the same reason. I could have added Qt::Key to the shared header instead, but that would tie the game logic's facts to Qt for nothing.

For the colours, the background and the miss banner take named constants from the shared colours namespace. The all-clear ending now sets the same background constant where it used to set colours::lightBlue. That only preserves behaviour if the new constant has the values the window used before, so I need to check the header carefully. Label1's colour stays Colour::systemButtonText(), which is a system colour and not a game fact. shownAtDesign and the menu item's object names stay as they are. So does the hard-coded loop bound of 5 with flags[i - 1] indexing, which assumes the shared table has exactly five entries in F1 to F5 order.

Other code needs matching edits. The GUI test swaps its keys array for a keyOf(i) built from the same shared table, so the test and the window cannot disagree. In the game logic, the stage-12 checks become lookups in a stage-rules table: first character delay, background flashes, miss background and lastStage. The title's highlight colours move to the shared constants as well.

A test should check that each F-key still raises or lowers exactly its own flag. It should do this by key click, by button, and by a held key with auto-repeat, the last counting as one press. It should also check that the flag menu shortcuts are still F1 to F5 and that the shapes' accessible names and fill colours are unchanged. Ideally a test also fixes the window background and banner colours against their previous RGB values, so that moving them into the shared header cannot change them without notice.